When lines are piped into the converter, a line padded with many leading or trailing blanks (spaces, tabs, carriage returns) can be refused as too long, depending on how the input happens to be split into reads. A line should be judged the same however it arrives. The blank-trimming rule should also be identical wherever lines are read.

Here, Trimmed sits in the anonymous namespace and strips spaces, tabs and carriage returns from both ends with a local lambda. The line summing file has its own identical copy. The batch converter now has to judge an unfinished tail at a read boundary as if the whole line had come in one read. To do that it needs the two halves separately: drop the leading blanks when the tail is longer than kLongestLine, and check whether only trailing blanks push the tail past kLongestLine. One combined trim cannot tell it that. So I am exposing WithoutLeadingBlanks and WithoutTrailingBlanks at namespace scope, probably declared in the converter's header, which the summing file does not yet include.

Both halves test characters with a shared IsLineBlank instead of a private lambda. I still need to confirm it covers exactly space, tab and carriage return, as the lambda did. Trimmed stays a local helper built from the two halves, so ConvertBlock's results should not change. An all-blank line must come out empty. Tests should cover a line with over-long leading blanks, and one with over-long trailing blanks, each fed both whole and split across reads, expecting identical output. A CRLF line should still trim cleanly.